When a file on S3 is opened for reading and the S3 write stream serves it (for example, a created file being read back), the stream is currently given read-write access. That means writes and length changes go through and can be uploaded. A read-only open should reject writes with a NotSupported I/O error, just as reads are rejected on a write-only stream.

Today openStream hands CS3WriteStream AccessReadWrite whenever the caller asked for AccessRead. openObject accepts only AccessWrite and AccessReadWrite, and nothing in the stream knows the caller wanted read-only. So write and setLength both set changed = true, and the next flush or close would upload the change. The read side already has checkReadable, which rejects reads under AccessWrite. I'll mirror it with checkWritable, which throws CIOError NotSupported with the uri when access is AccessRead. I'll call it at the top of write and setLength, before changed is set. openStream will then pass the access through unchanged, and openObject must accept AccessRead as valid.

One edge case is a closed stream. checkWritable calls getPosition first, so a closed stream probably reports StreamClosed instead of NotSupported, matching what checkReadable presumably does. The header comment needs updating to say that writes are rejected under AccessRead. Tests should confirm three things: reads succeed on a read-only open of a freshly created object; write and setLength throw NotSupported; and no upload happens on close. A closed read-only stream should report StreamClosed.